The test and source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and wrapping and include grouping differ from file to file. The code should match one house style, so formatting noise stops showing up in reviews.

In this test file, two lines exceed the width the rest of the code uses. One is the one-line `durationFor` lambda in `Listed`, which returns 20000 for paths ending in "b.mp3" and 10000 otherwise. The other is the `QVERIFY2` that checks the movie duration is within 200 of 5000. Other files have the same drift: includes out of alphabetical order, a blank line between Qt and standard headers, and calls wrapped by hand in differing ways. It looks like no formatter has been applied uniformly, so I'll run the project's formatter across the tree rather than re-wrap lines by hand.

Here I only re-wrap. The lambda body moves onto its own line, and the message argument of `QVERIFY2` moves to a continuation line. The logic, literals and thresholds stay exactly the same. Because the change is purely layout, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic shifted.